The UI language is currently passed around as a free-form string tag, so any caller can hand in a tag that matches neither Chinese nor English. Some callers, such as the virtual keyboard's choice text, even have to guard against getting empty text back. The language should instead be a closed set of values, checked by the compiler, so that every user-facing message always resolves to one of the two translations.

Today firmwareResultText takes a std::string_view tag and passes it to text::twoWayText for each result code: download done, failed, file not opened, and file damaged. Unknown codes return an empty view. The same string tag runs through CDeviceDialog::languageTag, failureText, CKeyCapture::noticeText, the ctl locale helpers and OrsaDialogVirtual. In OrsaDialogVirtual, text::explicitText apparently returns an empty result for an unrecognised tag, and choiceText checks for that. A typed enum makes that branch impossible. So I am switching everything to text::Language with text::textIn, including the locale detection that maps a "zh" prefix to Chinese and defaults to English.

In this file the change is mechanical. The signature takes text::Language, every branch calls textIn, and the Chinese and English strings stay as they are. The default case still returns an empty view, because that comes from an unknown result code and has nothing to do with language. Callers of firmwareResultText that pass a tag string will stop compiling, so I need to track each one down and pass the host's language() instead. A test should call each of the four codes with both languages and check that the expected text comes back, and check that an unlisted code yields empty.